When a ledger is opened and its index comes from the cache instead of being rebuilt, the displayed total stock value is stale, left over from a previously opened ledger. Opening a ledger should always show the correct total for that ledger, whichever way its index was loaded.

Right now `LedgerSession::open` calls `m_d.refreshIndex(today)` and then shows `m_d.totalStockValue`. As I read it, that field is probably only recalculated when the index is rebuilt. A cache load fills `indexTable` but leaves the total untouched, so the value on screen still belongs to whatever ledger was open before. One option is to make every cache-load path inside `refreshIndex` set the total too. The simpler and more robust option is to compute it in `open` from the index rows themselves, since both load paths fill them. So I will sum column 5 of `indexTable` for rows 1 through `recordCount` using `leadingNumber`, store the sum back in `totalStockValue`, and display it.

This assumes rows are 1-based and that column 5 holds the stock value. I still need to confirm both against how the index gets built. A zero record count should give 0. Cells that do not start with a number should contribute whatever `leadingNumber` returns for them, and I need to check what that is. A test should open ledger A, then open ledger B through the cache path, and check that the total shown matches B's rows. It should also check that a rebuild produces the same total.